A received or sent file sometimes shows the placeholder name "加密文件" instead of its real name. This happens in the inbox card while the page is open, after a restart, and in the sent list after an upload. It stays that way until something unrelated redraws the row. The rows should pick up the real name, and the local copy of a downloaded file, as soon as the model knows them.

The refresh publishes the inbox and outbox lists first and only then opens each message's manifest. The row labels come from fileName, friendName and downloadedFile, and those read m_manifests, m_knownUsers and m_downloads. Nothing announces a change in them. So a view draws the row while the manifest is still closed, gets the placeholder, and is never told to look again. A finished download that savedFile records in m_downloads is just as silent.

I want one model signal, messageDetailsChanged, that says the details behind these labels may read differently. All writes should go through small store helpers that compare before inserting, so that an unchanged manifest or download says nothing. The refresh opens many manifests, and a signal for each would redraw every row again and again. So while m_refreshing is set I only mark the details stale, and emit once when the refresh ends, after the lists are published. Outside a refresh, for example when a download finishes or loadContacts runs, I announce at once. The refresh end path still has to call the announcement. The inbox and sent views probably need to connect to the signal.

The test should check that the signal fires once per refresh, and that the real name is readable at that moment. A second refresh that learns nothing new must not fire it. A download must fire it by itself, without a refresh.